Requests for the Japanese codesets "EUC-JP-MS", "eucJP-ms" and "EUC-JP" are not reliably resolved to their shipped conversion tables. These names should open the right tables like other aliases, so programs using common Japanese encoding names can convert text.

The test ShippedAliasesAndWrittenNamesOpenTheirTables builds a list of pairs, each a name a caller might write and the table it must open. It then appends every entry from ziltest::shippedCodesets() as file-name/name pairs. The hand-written aliases cover things like GB2312 to EUCCN, UHC to CP949 and IBM-850 to CP850, but nothing Japanese. I am adding "EUC-JP-MS" and the mixed-case "eucJP-ms" mapped to EUCJPMS, and "EUC-JP" mapped to EUCJP. The alias resolution itself, and possibly the shipped tables, probably need changes elsewhere. I should check how names are normalized so the hyphens and lowercase forms match.

Edge cases matter here. "EUC-JP-MS" starts with "EUC-JP", so the test should show that a prefix match or stripping does not send the MS variant to plain EUCJP. It should also show that the lowercase "eucJP-ms" form resolves case-insensitively. Listing all three names side by side in this one table pins both down.